Some lines in the test helpers and headers run past the project's line-length limit and don't match the formatter's layout. Examples are the `parse` signature, the one-line `sign` body, the `kTokens` table in `random_version`, and the `DEFAULT_SEPARATOR_SET` definition. Running the formatter rewrites these lines, which adds noise to unrelated work. The files should be brought into line with the configured style, with no change in behaviour.

Right now `parse` has its default `separators` argument on the same line as the rest of the signature, and that line is too long. `sign` is squeezed onto a single line. The `kTokens` array in `random_version` is split across two uneven rows, so its entries don't line up in columns. In the other header, the `DEFAULT_SEPARATOR_SET` definition also goes past the limit. None of this is a bug. It is purely layout, but every time the formatter runs, it keeps reflowing these lines.

My plan is to apply the formatter's own output rather than hand-wrap the lines in some other way. That way the next run is a no-op. Concretely: `separators` wraps onto an aligned continuation line, the `sign` body moves onto its own line, `kTokens` becomes a column-aligned table, and the constexpr initializer moves to an indented continuation. The token list needs a careful check, because its contents and order decide what the random texts look like. Every entry has to stay, in the same order, and that includes the quirky ones like " 5" and "~". The existing tests are enough here. They should behave exactly as before, and the formatter's check should come back clean.